A run currently owns its plot window, so the model layer depends on a window interface, and the main window keeps its own bookkeeping for runs that a continued sequence drops while their windows stay open. Window lifetime should instead be managed in one place, outside the run.

Right now Run holds a unique_ptr to a RunWindow, which it gets through attachWindow and gives back through detachWindow. Its destructor resets that pointer first because the window may still refer to the run. PlotWindow implements RunWindow only so that a model object can own it. MainWindow works around that ownership with an event filter, a removed_ list, takeDropped and removeDroppedRuns, all so that a dropped run outlives its visible window. The cause is that the ownership points the wrong way: the run owns the UI. I'll hand ownership to PlotWindowRegistry instead. It creates each window, destroys it when its run goes, and is told by PlotWindow::hideEvent through owner_.windowHidden. With that, Run needs no window member, no attach or detach, and no custom destructor, and the default one is enough. I'll also fix the indentation of the setData parameters while I'm in there.

Several other places have to change as well. PlotWindow drops its RunWindow base and keeps bringToFront and closeWindow as plain methods. MainWindowServices points at the registry, and the dropped-runs limit moves into it as kMaxKeptRuns. MainWindow's destructor calls removeAll. Every remaining caller of attachWindow or detachWindow still needs checking. Tests should pin down a few things. A dropped run with an open window survives until that window is hidden. Once more than kMaxKeptRuns newer runs are dropped, the oldest kept run goes. Destroying the main window tears down every window while the runs they show still exist, so no window outlives its run.